Now that the message-box log is kept only by the test builds, this test is misleading. It still sets VEKORA_MESSAGE_LOG and then checks that the boxes file is absent. A reader could take that as proof that no box appeared, when the shipped client never writes there. The test should say plainly what that check does and does not prove.

This test starts the client with VEKORA_MESSAGE_LOG pointed at a boxes file in the work directory. It checks for normal exit with code 0, then waits for the marker, then asserts the boxes file does not exist and compares zxip in tbl_dzb to the local IPv4 address. The programs are now split into a shipped build and a test build, chosen through VEK_BIN_DIR or VEK_TEST_BIN_DIR. Only the test build logs its boxes to VEKORA_MESSAGE_LOG and answers them. The client here is probably the shipped one, which shows every box to the person and never writes that file.

So the absence check means something narrower than it appears. It shows that no box was answered behind the person's back. It does not show that no box was shown. The test's behaviour is right, so I only add two comments: one at the environment variable, and one at the assertion. I keep the variable, since the check still guards against a client that quietly logs and answers.